The screenshot list still relies on a public call to re-check the selected screenshot's thumbnail. Callers have to remember to make it after the canvas renders. A row's picture should be rendered again only when its screenshot's revision rises, with no outside nudge and no needless re-render.

Right now the list view asks the model for `changesRole` and passes that count to the thumbnails. That value is used in `rowsDidChange`, `wantThumbnails` and `showsCurrentThumbnails`. Beside that, `refreshSelectedThumbnail` looks up the selected screenshot's row. If the row intersects the viewport, it calls `m_thumbnails.verify` on it, so the canvas can prompt a fresh look at the pixels. That is a second path for deciding staleness, and it depends on a caller remembering to use it. I want a single rule: a row is stale exactly when its screenshot's revision rises.

So I switch those three places to `revisionRole`. I drop `refreshSelectedThumbnail` from both the header and the source, and I update the class comment and the comment on `showsCurrentThumbnails` to speak of revisions. The model's new role and whatever bumps the revision probably live elsewhere and still need a look. The existing test that renamed the screenshot, selected it and then called the refresh now just renames and selects. It should pin down that neither step renders row 3 again, so the render counts stay at 2 and 1.